Two problems in the IGES output show up when the file is read by other programs such as Open CASCADE. First, each block definition (the 308 subfigure) is written when the block is defined. A definition that nothing inserts then stays unused in the file, and readers draw it as geometry at the origin. Second, a scaled insert is written as a subfigure instance that carries a scale, and readers lose that scale. Placed, turned and scaled inserts should appear at the same size and place as on screen. Unused blocks should leave no stray geometry.

Today BeginBlock opens a block, and every Line, ArcByPoints, Solid and Text drawn while blockOpen_ is set, unless the block was refused, is written straight away as a dependent member entity. Their directory numbers are collected in members_. EndBlock then emits the 308 with blockDepth_ and the member list. Insert looks the block up and writes a 408. A plain insert puts the point in the 408 itself. A turned or scaled insert gets a 124 form-0 matrix, and the x scale goes into the 408. So the definition always stands in the file whether it is used or not, and the scale lives in a field that readers drop.

My plan is to stop writing block contents at definition time. Instead I keep each primitive in the block: its kind, coordinates, text or inserted block name, the current colour and the text style. A Remember call at the top of each primitive does this and returns true when the primitive was kept. For a refused block (the 256 limit) it also returns true, so nothing leaks into the entities section. EndBlock then only clears the open and refused flags. The definition is written by WriteDefinition the first time the block is inserted unscaled. It replays the kept primitives at identity with writing_ raised, so they become dependent members. It then emits the 308 just as EndBlock did before. A Kept/Writing/Written state guards against a block that contains itself.

For a scaled insert I do not write a 408 at all. I replay the kept primitives through a transform that places, turns and scales them, and they come out as ordinary entities. I considered a scaling matrix in the 124 instead, but a form-0 matrix may only turn, so replaying is the honest route. Replay has to turn and scale texts: height times |scale| and angle plus the turn. A negative scale counts as an extra half turn. Nested inserts are replayed with the angle and scale composed. Replay saves colour and text style and puts them back afterwards. I cap replaying_ at 32 so a cycle of blocks through scaled inserts cannot recurse without end.

Nesting needs care. A definition can be written in the middle of another definition's replay, when an outer block first inserts an inner one. So I swap members_ and depth_ out and back around the nested write. The "dependent" and "member" tests move from blockOpen_ to writing_ > 0, because entities in the entities section are now written while no block is open. Insert inside an open block is itself kept, not resolved, except that an unknown name is still reported at once. Insert into a refused block stays silent. FindBlock becomes non-const, since writing a definition changes the block. Depth tracking moves to depth_, and block->depth is recorded at the end of WriteDefinition.

Edge cases: a block with no members still yields no 308, and inserting it draws nothing. Inserting the still-open block is still not found, as before. Non-finite numbers are covered by a new bad-number drawing in the validator, which calls insert with NaN and infinite values. I should check that Replay does not spread those numbers into output, which probably depends on the primitives' own checks.

The header comment and struct Block need updating, with the kept list and state. The validator expectation for 408 count drops from five to two, since scaled instances now become placed entities. Tests should pin down three things: no 308 stands unused, scaled inserts reach the bounding box the screen shows, and a nested block's definition is written once and counted as members of its outer definition.